When its hide timer fires, the popup notice currently drops straight to zero opacity and vanishes. It should fade out gradually on the event loop, so the note disappears smoothly rather than abruptly. The blink timer should still stop at once, and the popup should end hidden with opacity 0.

At present TimerHideTimer leaves the popup hidden with opacity 0 by the time it returns, so the fade-in, which the test describes as reaching maximum opacity plus one step, has no matching fade-out. I want the hide to step the opacity down over several event-loop turns. The widget should stay visible until the last step, then hide and stop TimerHide. The test has to change with it. Right after the call it should expect the popup still visible and TimerBlink already inactive, since blinking stops at once. It then waits with waitFor, up to 3000 ms, for the popup to become invisible. Only after that should it check opacity 0 and TimerHide inactive.

Two of the other files also move their synchronous expectations onto waitFor, because their work now finishes on the event loop or on another thread. So waitFor is probably already available to this test. It is worth checking that a new popup shown in the middle of a fade-out still restarts from opacity 0 at its new place. The test's following step only checks a restart after the fade-out has ended, since the waitFor comes first.